When Kinoval is killed or crashes while a study is being worked on, everything since the last save is lost. There is no copy anywhere to fall back on. I want the program to keep copies of unsaved work in the user's data folder at a regular interval. At the next start, it should offer to bring back a study that was lost this way, before it opens the file named on the command line or the sample video. Users measuring long videos lose real work today. The copy interval also needs to be shortenable, so that tests which kill the program can run quickly.

Today main builds the form and its parts, shows it, and queues a single-shot startup step. That step warns about unread settings, then opens the file named on the command line. If there is no named file, or opening it fails, it opens the ThrownBall sample. Nothing between startup and QApplication::exec's return records the study anywhere. A killed process therefore leaves only the last explicit save. The recovery logic belongs in a mainwindow TRecovery object built from the same parts the form uses (dialog, desktop, view, data, options, mru, montage, formulas). It also needs the form's TStudyCommands and DataFolder(), because restoring goes through the study commands.

The form itself has to tell the recovery about mode changes, new studies, saves and the close, which are the events it already reacts to. Rather than giving TMainForm ownership, I hand it a nullable TRecoveryHook pointer through SetRecoveryHook. The hook is a gui-side object that probably holds the timer and forwards to TRecovery. Each call site checks for null, so the form still works without recovery. After exec returns I reset the pointer to null before view.Stop(), so nothing reaches the hook while main's locals unwind.

On the study side, restoring a copy must leave the study marked modified even though the generations match right after the load. It must also keep the copy's own study path, so that "Enregistrer" writes there. That is what RestoreStudy and the m_restored flag do. Moving OpenStudy's load-result boxes into ShowLoadResult lets the restore path reuse the same warnings. In the startup lambda, OfferRestore runs right after the settings warning. If it restores something, the lambda returns and neither the named file nor the sample is opened. If there is nothing to restore, or the user declines, startup continues as before.

The interval defaults to TRecovery::kIntervalSeconds. A KINOVAL_AUTOSAVE_SECONDS value overrides it only when atoi gives a positive number, so garbage or zero falls back to the default. Tests should kill the process after a short forced interval and check that the restart offers the study. They should also check that a declined offer still opens the named file, that a restored study reports Modified until saved, that saving clears that state, and that a normal close leaves nothing to offer.